The board simulator quotes rejected frames and rows by rendering control bytes as bracketed names like "<CR>". The parser's own problem texts use a separate copy of that quoting. Simulator messages should show frames the way the rest of the tool shows bytes, with escapes like "\x0d", and should use one shared rendering.

Right now BoardSimulator::describe holds a local lambda, and the frame parser holds a file-local quoted(QByteArray). Both wrap the bytes in double quotes around bytesAsText(bytes, ByteStyle::Brackets), so a carriage return in a rejected frame prints as <CR>. That is the same logic in two places, and it disagrees with the escaped form used elsewhere. I'll put one public quotedFrame(QByteArray) next to parseFrame in the parser's header. It will call the existing quoted() on QString::fromLatin1(bytes) inside double quotes, and describe and every parse* problem message that quotes a frame will call it. Doing that removes both private copies instead of keeping one of them.

Reusing quoted() should keep frames consistent with other messages. Latin-1 conversion maps each byte one-to-one, so high bytes should come through unchanged. The TestBoardSim expectation for the page-7 rejection has to change to "1ED07TSCa~b\x0d". That test pins down the new escape style, the surrounding quotes, and the fact that the problem text follows unchanged.